When root runs a copy laid out as an installed one (the program in bin/ with its data in share/vellanor/ beside it) but no package put the "installed" marker there, the settings go into the system's data folder. Such a copy should keep settings in the user's config folder, as a marked copy does.

Today ChooseSettingsPath treats a copy as portable when there is no kInstalledMarker file in its folder, the folder is writable, and the lock name is usable. PortableButUnusable uses the same marker and writability checks. For root, nearly any folder is writable, so an unmarked copy sitting in a system layout is taken as portable. Its bio.ini and lock then end up in the data folder. The marker alone is not enough to prevent this, because only the packages ship it. I'll add a pure virtual FileAccess::InstalledLayout that detects bin/ beside ../share/vellanor. Both checks will then go through one Installed helper that ORs the layout with the marker, so the two checks cannot drift apart. QtFileAccess implements it and answers no for a folder given through SetApplicationFolder. The RecordingFiles fake in the tests gets an installedLayout flag.

The test sets installedLayout and places a shipped bio.ini in the app folder. It must pin down several things. The settings path is the config folder's. The shipped file still supplies the first run's defaults. Saving writes only the config copy. The app folder's files are unchanged. The only lock taken is on the config bio.ini.